Several test, fuzz and tool sources do not match the project's clang-format style. Some lines run past the column limit, and some using-declarations are out of order. This makes a format check fail or produce noisy churn. They should be brought into conformance with no change in behaviour.

In this test file, the two using-declarations list velquist::testing::OpenedWindow before velquist::WindowDefinition. clang-format's sorting wants WindowDefinition first. The fenv setup that narrows the x87 control word (clear 0x300, set 0x200) sits on one line that is too long for the column limit. I will swap the two declarations and break the assignment after the equals sign. The expression and its cast stay exactly as they are, so the rounding and precision setup behaves the same. The same using reordering applies to the sibling UI test files, and the long lines in the GBK, decimal-parse, fuzz and brute-force sources need the same wrapping.

For the GBK codec test's one-line-per-row data tables, reflowing would wreck their readability. I will fence those rows with clang-format off/on instead. No new test is needed. The existing suites should pass unchanged, and running clang-format in check mode should report no differences.